Picking another sheet from the name list can fail when that sheet cannot be read. In that case the sheet being left stays current, but edits the user just declined to save (answered No) still sit on the page as pending. They should be dropped, just as a successful pick would have dropped them. This matches how a failed record move now behaves. Only the failure itself should be reported.

Today `CMBDenominazione_Click` offers the save through `eseguiComando` and throws the answer away. If the load of the picked sheet then fails, the catch block restores `IdRecord` and `IndiceProgetto` and re-selects the combo entry. It then tries `posizionaSuIdRecord()`, swallows any error from it, and rethrows. The user's No is forgotten, so the page keeps showing the refused edits as though they were still wanted. I'll capture the answer from `offriSalvataggio()` in the lambda. On failure, if it is `dlg::vbNo`, I'll call `scartaModifiche()`. That puts the page's columns back to the sheet as last read or saved, shows them again and clears `PaginaModificata`, all without reading the file.

I'm also dropping the cursor repositioning. A save seeks its row itself, and a second failure there was only being swallowed. The record-move path now handles failure the same way: it restores state and discards on No, with no re-read. A Yes has already written the edits, so nothing is dropped. If the answer stays 0, nothing is dropped either.

A test should pick an unreadable sheet after editing and answer No. It should expect the last-read values on screen, the flag at 0, the combo back on the sheet left, and the load error rethrown. With Yes, the saved values should stay.